Every CLI test file carries its own copy of the small helper that runs pemvora-cli and collects the exit code, stdout and stderr. The copies have drifted apart in timeout, environment and crash reporting. The CLI tests should share one runner so they all launch the tool the same way.

In this file, `cli` starts `PEMVORA_CLI` with a plain `QProcess`, waits up to 60000 ms, and returns a `CliRun` holding the exit code and both streams. The sibling test files repeat this with differences. The frp-dump copy inserts `PEMVORA_PRINTERS=none`. The prepare copy does the same and waits 120000 ms. The regression copy also sets `QT_QPA_PLATFORM=offscreen`, gives `exitCode` a default of -1, and adds a `crashed` flag from `QProcess::CrashExit`. These drifts are how a test ends up flaky on a machine with printers or without a display, while its neighbours are not.

I want one header under the test support tree that defines `CliRun` and `cli` in their own namespace. Each file then pulls both names in with using-declarations, so its test bodies stay as they are. The shared runner has to be the superset of the copies: it needs the `crashed` field, both environment variables and the longer timeout. Otherwise the prepare and regression tests lose something. This file then gains that environment and wait, which should be harmless, but I still need to check that the dump and extension-name tests pass under it. Leftover `QProcess` includes can stay for now. What I should confirm is that the crash test still fails on a crashed run and that no printer lookup happens.